Saving the server settings can store a password that comes back different when the settings file is read again, so the administrator ends up locked out. If the file cannot give a password back exactly, the save should fail with the usual write error and the stored password should stay as it was.

Right now SaveSettings builds its list of six keys and writes each one with doc.Write. The first key the document refuses ends the save: the keys before it are written, the rest are not, and EIniFileException is thrown. The trouble is that doc.Write only refuses values the file cannot hold at all. Some scrambled passwords are accepted but read back differently, for example ones with high bytes or a very long one. The save succeeds, and then the real password no longer matches what is on disk. I could harden Scramble or Write for every key, but only PWD has this lockout risk. So I'll mark the entries that must read back exactly and check those with ProfileDocument::IsRoundTripValue before writing. A failed check is treated like a refused write, and the header comment for SaveSettings gets the same note.

The test should try a few such passwords: "a\x8a", 1024 'p' bytes, and "\xa2x\xa2". Each should throw EIniFileException, leave the old password loadable, and still write WELCOME, because it comes before PWD. The existing round-trip test for every allowed password character probably still covers the normal case, so normal passwords must keep saving.